When the chain generator keeps candidate placements for a group, it still keeps many whose new four pieces land directly on top of, or directly under, a piece of the same colour in the same column. Such a group joins that piece and grows past four pieces, so the candidate is useless, yet it costs a full insertion and group check later on. These candidates should be dropped cheaply, column by column, alongside the existing fit and lift filters. The dropping must agree exactly with a plain check on the grown field. It must also never remove a candidate whose group stays at four pieces.

Today `BitboardLevels::keepCandidates` walks each column and starts from `fittingInColumn`, which gives the candidates that fit. When there is a previous group, it narrows them further with the lifting bits. Every surviving bit then becomes a candidate index that is handled one by one, which is the costly part. Nothing at that stage looks at where the candidate's colour already sits. A placement that stacks the new pieces straight onto a same-coloured piece, or slides them in right under one, survives until a later, more expensive check.

The cause is simple to state. Inserting a shape pushes the column's pieces up, so in each covered column the new run has one neighbour below (unless it starts at row 1) and one above: the piece that used to sit at the start row. If either of those cells holds the group's colour, the group has at least five pieces. I will add a per-column lookup, `touchingOwnInColumn(masks, ownRows, column)`, that works from the colour's lane words (`own.words()`, computed once before the loop). It returns the candidates whose runs have such a neighbour, and `keepCandidates` clears those bits. I also skip the column early when no fitting or lifting bits are left, so the new lookup costs nothing on dead columns. I only cover contact under and over. Side contact would need more masks, and under and over already catches most of these candidates. Computing the full group for every candidate is the very cost I am trying to avoid.

The edge cases sit in the bounds. At row 1 there is no cell under the run, so the plain check only looks under when the start is above 1. Over the run, the cell at start plus count may be empty, or may lie at the top of a full column; I still need to confirm how the field accessor treats a row past the top. Candidates that do not fit get no meaning from this check. So the test skips them by `canInsertShape`, and in `keepCandidates` the check only applies after the fit filter.

The test has to pin down two things. First, on 300 random fields with column heights from 0 to `FieldRows` and random colours, the looked-up bits equal a plain check. That check inserts the shape as Red into a copy and reads the cells just under and just over each covered column's new pieces. Second, whenever a bit is set, `countGroup` from the candidate's first piece on the grown field returns more than four. That second check is what makes dropping the bit harmless, and it guards against a mask that marks a neighbour which does not actually join the group. The failure message should include the field text, so that a mismatch can be reproduced.

Outside this file, the new function needs declaring and writing with the column candidate code, and `keepCandidates` has to pass it the right colour's rows. I should also look at whether anything downstream counted these rejected candidates, since fewer of them will now arrive.